UserAccounts exposes two public queries that both read every user's ID and name. One of them exists only to feed the owner-naming helper. The finished-orders code also keeps its own private routine for sorting owners by name. The goal is one query behind a small, purposeful interface, with all owner naming and ordering owned by the accounts class.

Today namesById runs "SELECT id, user_name FROM users" into a QHash, and nameOwners uses it to set each row's userName from ownerId. idsAndNamesByName runs the same select with ORDER BY user_name. The finished-orders code calls it from its own ownersByName template, which groups each owner's consecutive rows and rebuilds the list in name order. Those are two near-identical SQL reads and two public entry points for one purpose. I drop namesById. nameOwners builds its hash from idsAndNamesByName, reserving its size up front; the extra ordering costs little next to the per-row conversion it already avoids. I move ownersByName into UserAccounts as nameOwnersInNameOrder and make idsAndNamesByName private. That means adding the QVector include to the header and pointing binOrders, customJobs and the ordering comment at the member.

Other callers of namesById or idsAndNamesByName still need a look, since they will no longer compile. The reordering drops rows whose owner is missing from users. That relies on accounts never being deleted, which I should keep stating. The grouping also assumes each owner's rows arrive together. Tests should pin that nameOwners still names every row and keeps row order. They should also check that nameOwnersInNameOrder sorts owners by name, keeps each owner's rows in order for both sequences, and returns false when the store fails.